The debugger's tests do not yet pin down several behaviours that are wanted. Opening another file replaces the editor's text before its path changes, and breakpoints must still stay with their own file. After a program ends, or while it runs, the stops already seen should be viewable read-only without the program's state changing. A second start that fails to compile must end the earlier run cleanly, so the next start works. A compile error should be reported with its first error, including javac's own words for a non-Java file. A click on a line number should toggle that line's breakpoint.

The debugger's command layer watches the editor's textChanged signal. It reacts at once, comparing the shared fullfilename with the path it last marked. But «Открыть» loads the new text first and sets the path afterwards. So when the text changes, the path still names the old file: the old file's breakpoints get moved or cleared against text that is not theirs, and the new file's breakpoints are never restored. The current test hides this by setting fullfilename before loadBytes, which is the reverse of what opening really does. I am rewriting that test in the real order: load the text, then set the path. It must check that Sum.java keeps its breakpoint at 6 while Other.java is shown, that a breakpoint set in Other.java stays Other.java's after switching back, and that the mark returns to line 5.

The fix on the command side is to look at the text only once the command that changed it has finished. A zero-delay single shot does that, guarded so that a burst of changes causes one sync. Comparing the text against the old marks instead would not work, because the path is simply not known yet when the signal fires. Since the sync is now deferred, the test waits with a short qWait before checking that no breakpoint is marked in Other.java, and it polls where the marks must come back.

The waiting in the tests also changes. The QTRY macros belong to QTest and probably do not report a failure to gtest the way ASSERT_TRUE does. I switch to the polling helper from real_tools, wrapped in ASSERT_TRUE, keeping the 10000 ms limits so the timeouts do not change. Where nothing after the wait depends on it, as in the breakpoint test, EXPECT_TRUE with 5000 ms is enough.

History needs pinning in two states that are not Stopped. After the program ends, nothing may look live: the stack list and variables tree must be empty. StepBack then shows «Прошлое: остановка 1 из 1, строка 3 (только просмотр).» with the current-line mark on line index 2, while the state stays Ended. StepForward at the end of history returns to the end message with no marks. While the program runs, stepping back must keep it Running. F8 from the past returns to «Программа выполняется.» and sends no step. A pause clicked from the past goes to the helper, and its stop brings history back to the present. These rely on the command code checking whether history is in the past in the frame and children handlers, which still needs a look.

For compile errors, a prefix check is too loose. I compare the whole message, which should carry the first error, and I add a notes.txt case: javac's "Class names ... only accepted if annotation processing" line is quoted, the trailing "1 error" is dropped, and no compile-error mark is set. A second case covers the restart: continue, then «Начать отладку» again while running with a failing compile. That must leave the state Ended, no client, the status «Отладка завершена.», and three launches, and the next F8 must launch a fourth time and stop at line 3.

Last, a line-number click. I show the editor at 600 by 400, get each line's y from SCI_POINTYFROMPOSITION, and click at x 20 and x 200. The margin click toggles line 4 and announces «Точка останова на строке 5 поставлена». The click in the text changes nothing. A second margin click clears the breakpoint, both in the editor and in the stored breakpoints of Sum.java.